When an infected mail is blocked and its recipients then fail to be restored after the import, there is no test covering what the add-in does. A failed recipient restore could leave the stored message wrong: the infected body still in it, recipients missing, or half-rewritten content. The wanted behaviour is that the message goes back to how it was before the block, with the infected attachment already stripped, its recipients restored, and the subject still marked. This should be logged and pinned by a test.

The connected_addin suite covers blocking an EICAR mail, re-scanning after engine failures, and marking the subject. It never exercises a failure while recipients are being renewed, because the test Outlook double's RDORecipients.Add and SafeRecipients.AddEx always succeed. I want a test-only hook on the test application that makes the next N recipient additions throw _com_error(E_FAIL). Both Add and AddEx call a single counter check, so the test does not care which recipient API the add-in uses. The hook is static so the test can arm it before delivery, and it is reset to zero afterwards so later tests are not affected.

The test arms one failure, delivers "17.renew" with EICAR, and then expects two log lines at level 3: "[rdmn_mng] Can't renew RDOAddresses" and "failed to renew recipients". The message should be back in its pre-block state. That means two attachments, no EICAR bytes, and no "Kestrune Signature" marker. It also means three recipients, with bob@example.com first and the third of type 2, and the "*** INFECTED ***" subject. Only one add fails, so the retry or restore path has to succeed on its next attempt. Whether the add-in already behaves this way still needs checking against the rdmn_mng code.